The command-line tools that read a contact file (envelopes, labels, letters, presort) each open the file, apply `--filter`, set the `--order` index and position on a named record in their own way, and they have drifted apart. Envelopes check only `--current` and reject deleted records. Labels never check whether the record is deleted. Letters uses a different message for that case. The `--order` text is not decoded the same way everywhere. I want all these commands to behave the same for the same options, so that one fix reaches all of them.

Today CmdEnvelope builds its own local OpenContacts struct (env, table, apollo) and resolves the absolute path. It runs the SelectionQuery through apollo.Query, then looks up the tag from `--order` (default LNAME) with QString::fromStdString. After that it parses `--current` by hand, calls Go, and fails with "record N is marked deleted" when the record is at Eof or not visible in the work area. Labels carries an identical OpenContacts plus an Open helper and its own ParseNumber. Letters repeats the same steps inline, but it sets the order before querying. Each copy has its own quirks, which is the real cause of the drift.

I will move this into one session type in the common CLI code. It opens the file and applies the query, sets the order, and resolves `--current`/`--start` against RecCount. It rejects two options that name different records, then goes to the record. Every command calls it with a QString error and passes that to Fail. I could instead have kept labels' Open helper and widened it, but the order and record steps would still be copied three times. One object that owns env, table and apollo together keeps their lifetimes tied. Presort only needs the open step, so the steps stay separate calls rather than one big entry point.

Some things change on purpose. Envelope now also goes through the `--start` handling, and `--order` is decoded with fromLocal8Bit like the file path. The session constructor also calls env.SetDeleted(true), which none of the old copies did. I need to check that this keeps the deleted-record behaviour the old visibility checks relied on. The wording for a record that cannot be reached comes from the shared helper now. Envelope's local error QString moves up to serve the open step, and its later declaration goes away. Envelope receives the resolved record number but does not need it yet.

Tests should cover several cases for each command. A missing tag should give "there is no tag X in the contact file". An out-of-range `--current` should give the "takes a record number from 1 to N" message. `--current` and `--start` naming different records should give the mismatch message. A deleted record named by `--current` should be rejected. A bad filter should be reported with apollo's LastError.